The frameless-dialog tests each carry their own private test scaffolding. The legacy dialog test defines its own frame subclass, with a grid of title bar, body and optional shadow strips, plus its own function for the geometry expected after an edge drag. The newer dialog test has a near-copy of both. The two drag helpers differ only in how far past the pointer the right and bottom edges land. I want one shared copy that both tests use, and assertions that say what went wrong when they fail. Test behaviour and coverage should not change.

Right now this test file defines `LegacyFrame` inside its anonymous namespace. It is a `ZelvarFramelessDialog_Deprecated` subclass that lays out a 30-pixel-high title bar over a body of at least 120 by 80 in a `QGridLayout`. It adds a right strip beside both and a bottom strip under everything, each optional, and resizes to 300 by 200. It also exposes `SnapTopPointToScreen` and offers `DropTitleBar`. Next to it sits `LegacyDragged`, which moves the left or top edge onto the pointer and puts the right or bottom edge 3 and 4 pixels beyond it. The other frameless test file has its own `TestFrame` and a `Dragged` that does the same arithmetic with the right and bottom edges landing exactly at the pointer distance.

Those two drag functions are one function with an offset. So I move the frame classes and a single `Dragged` into the `FrameTest` support namespace, which already provides `Mouse`. The shared `Dragged` takes the original rect, the direction bits, the pointer's end position, and an extra right/bottom offset. Here the call becomes `FrameTest::Dragged(before, expected, grab + delta, QPoint(3, 4))`. The newer test probably passes no offset, or a zero one. I considered keeping a thin `LegacyDragged` wrapper locally, but a one-line comment at the call site explaining the 3 and 4 pixels is clearer than another named helper. Pulling in `FrameTest::LegacyFrame` with a using-declaration keeps the test bodies untouched.

Moving the class means its dependencies move too. This file no longer needs the deprecated dialog header or `QGridLayout`, so those includes go, and the support code has to pick them up. `SnapTopPointToScreen` and `DropTitleBar` must stay public on the shared class, since tests here probably still use them. I need to check that the bitmask meaning of the direction values (1 top, 2 right, 4 bottom, 8 left) matches between the two old helpers. Reading them, it does.

While I'm in the strip test, I want to tighten the checks. The two palette comparisons become a loop over both strips. The mask check is nine separate `QVERIFY` calls today, and a failure only says which line broke. Instead I probe all nine points, collect the ones the mask contains, and compare that list against the five expected survivors: (w-3, 0), (w-1, 3), (2, h-1), (0, h-4) and (w-1, h-1). A failure then reports the two list sizes, or the first index where the actual and expected lists differ. The order matters for `QCOMPARE` on lists. The kept list follows the probe order, so the expected list has to be written in that same order, and it is. Each probe now calls `frame.mask()` rather than reading a cached region. That costs nothing meaningful for a widget this size.

Edge cases to keep in mind: when either strip is missing, the test still returns early after checking that the mask is empty, so the loop only runs with both strips present. In the hit-test drag, a zero `expected` still means the geometry must stay at `before`, and the cursor override check stays behind the same condition.

What the tests must pin down is unchanged. The rounded strip corners cut exactly the two 2-by-3 blocks and nothing else. The strips get the 0xD6 grey. Dragging an edge yields the rect the shared helper computes with the 3 and 4 pixel offsets. If the shared `Dragged` is wrong for either offset, both test files should fail together, which is part of why one copy is better than two.